The GTK paste test only checks pasting through the command. Pasting by choosing an entry from the clipboard history list into a GTK window has no coverage, so a regression there would go unnoticed. The test should also require ten of ten list pastes to land in the GTK target.

Today the GTK test starts the GTK paste target and waits up to 10000 ms for the active window class to become "tavrin-gtk-paste-target". It then asserts that pasteTenCopiesWithTheCommand writes 10 entries to gtk.txt. That covers only the command path. The list path, where the user picks an item from the history and it is pasted into the focused window, is never exercised against GTK. Toolkits handle clipboard ownership and focus differently, so a passing Qt or command test says little about it.

The window, output file and focus wait are already in place, so I am extending this test instead of adding a separate one, and renaming it to say it covers both paths. After the command check I call pasteTenCopiesFromTheList on the same output with a distinct label, "gtk list", and a desk built by deskWith for the GTK window class. That helper probably has to be written or generalised alongside this. It should probably count only the list pastes, so the earlier ten command pastes in the same file do not inflate the result. The test must require exactly 10.